The civil calculation runs even when the final date, or a parcel's initial or interest date, falls outside the dates the program's tables cover (currency changes, indices). It should refuse to start and tell the user which date is outside the accepted range.

Right now CivilEngine::Executa goes on into the walk over the index table after its early checks, whatever the final date or the parcels' dates are. The date boxes are about to refuse out-of-range dates. Even so, data can reach the engine some other way, such as stored records or imported cases. A date like 2100 or 1850 would then walk past the ends of the currency-change and index tables and give a wrong result without any warning. So the engine needs its own guard, placed before it reads m_dados.tabela.linhas.

I'll use the shared DataSuportada and MensagemDataForaDaFaixa. That keeps the limits and the wording the same as in the date edit. I check e.dataFinal first, then each parcel's dataInicial and then its dataJuros. Parcel dates that are invalid are skipped, since an empty date is a separate case. Only the first date that fails is reported. When one fails, the result is marked Interrompido and gets a message tied to MaskEditUltima. Tests should cover a final date of 31/12/2100, a parcel date before 1900, and the exact bounds 01/01/1900 and 31/12/2099 being accepted.